The test of the shared build identity checks only that the compiled information contains a CFBundleVersion key. That says little about what an unconfigured build really ships. We want a test that pins down exactly what a default build carries: its name, bundle identifier, version strings, release status, label and keychain service. That way an accidental change to the defaults fails loudly.

Right now the shared-identity test compares AppBuildIdentity::shared() against fromInfo(applicationInfo()) and confirms that the dictionary has a CFBundleVersion entry. Any value passes, and so does any extra key or a wrong display name. A build that silently turned into a test build, or changed its keychain service, would go unnoticed. I'll drop that weak presence check from the existing test and leave that test focused on identity and stability. A separate test will state the default as a whole.

The new test compares applicationInfo() for equality against the full expected dictionary. The expected entries are display name "Zelmor Prayer", identifier "com.zelmor.prayer", short version "1.0.0" and bundle version "1". Comparing whole dictionaries also catches unexpected extra keys. Then, on the shared identity, it asserts isTestBuild is false, testBuildLabel is nullopt, displayName is "Zelmor Prayer" and keychainService is "com.zelmor.prayer.desktop-link". This probably assumes the test target is built without configuration options. If other builds compile different info, this test would need guarding, so that still needs a look.